The pager starts and docks, but much of it does nothing yet. The clocks and load gauges never show the time or load, and clicking them does not change their style. The window-list, position and transparency helper windows are never opened. Settings are lost on exit. Start-up should bring the whole program up: live clocks and gauges from the first moment, the helper windows ready to use, and settings saved when the user exits.

Right now WinMain builds the platform, the data, the window-list dialog, the form and the pager. It creates the pager, hands it to the form as host, runs FormCreate and shows the window. OnExit only destroys the pager window. Nothing connects the form to a clock panel, so the one-second timer has nothing to redraw. The helper dialogs have their rules but no Win32 views, and nothing calls SaveSettings.

My plan is to build a Win32SystemInfo and a GdiGaugeCanvas as statics, then a ClockPanel over the form, and give it to the form with AttachClocks. I attach it before FormCreate because FormCreate now runs one Timer1Timer at its end. That tick should paint real clocks right away, not wait a second for the first timer message. Timer1Timer and ButtonClick both check clocks_ for null, so the form still works if nothing is attached. The pager still has to be created first, since its handle becomes platform.Desktop.Owner and its creation is, in effect, start-up.

Next I create the helper windows: WinListWindow over winList, PosWindow over a TPosForm, and PickerWindow over a TTransparentDialog that shares winList and platform.Windows. Each is created once and stays hidden until needed. They are statics, so they outlive the message loop. The exit lambda saves settings before it destroys the pager, while the data and desktop are still valid. I should check that the ToColorRef removal leaves no callers, and a test should pin down that FormCreate ticks the clocks once and that clicks on clocks and gauges step their styles.